When a camera RAW or AIFF file is carved, the pictures inside it (a RAW's preview, an AIFF cover in its tag) come up as separate finds. A PSD's thumbnail or Exif picture does the same. These are not separate lost files but parts of the file that holds them. The carver should recognise pictures that the container's own structure places and vouches for, so they are not reported twice. RAW and AIFF content should get a check of their own.

Today the header declares a fixed set of content kinds, ending at Psd, and TContentWalk gives back only end offsets and the Vouched extent. Nothing in a walk's result says "this range is a picture I own". So once a RAW file closes, the scanner does not offer its blocks again, but the other scanners still see them, and an embedded JPEG matches as a new file. I want two new kinds, CameraRaw and Aiff. Their walkers only follow the structure to the pictures it points at and do not judge the other bytes, which I'll say in a comment on the enum. I also want an Embedded vector of [from, to) pairs on TContentWalk, filled only with pictures whose bytes actually check out as a JPEG or PNG. A pointer to garbage must not shelter a real file that happens to lie there.

I'm putting this on the walk rather than having the analyser re-parse. The walk already reads the structure, the PSD walker can push its thumbnail and Exif pictures into the same list, and the closed file can copy the list over as its parts. The header needs <vector> and <utility>. Tests should check three things. A RAW with a valid preview records its range in Embedded. A preview offset pointing at bytes that aren't a picture records nothing. A PSD thumbnail is placed 28 bytes into its resource.